When a slab's energy span is wider than the detector resolution, depositSlab loses counts. Channels far from the slab's midpoint but still inside its span get nothing, so wide slabs deposit too few counts. Every sub-source of a slab should keep its full contribution.

Right now depositSlab builds its channel window around midChannel alone. It spreads halfWindow channels either way, where halfWindow is ceil(5·sigma/channelWidth) capped at 1e12, and clips to [0, n-1]. That is fine when the slab is narrow compared to sigma. A slab whose lowerEnergy–upperEnergy span is several sigma wide is split into sub-sources spread across that span, though. The sub-sources near the ends have Gaussians centred well away from midChannel, and the window cuts their tails or even their peaks.

The fix is to anchor the window on the slab's ends instead of its midpoint. I map lowerEnergy and upperEnergy through toChannel and channelIndex. I take the min with midChannel for the low side and the max for the high side, so the window never shrinks below what it is today, even if the energies map in reversed order. Then I pad each side by halfWindow. The existing clipping and the first > last early return stay as they are. Widening to the whole spectrum would also work, but it costs a lot for every slab. A test should deposit a slab many sigma wide and check that the summed counts match the expected total.